When the diary window opens, its grid should land on the newest entry, even when there are more entries than the first fetch reads or than fit on screen. Today the row can be marked on the hidden key column and may not scroll into view, so the user can't see the entry the form is showing.

Mostrar_Fila_Actual keeps calling fetchMore until the wanted row exists. It then builds the index on qMax(0, grid_->currentIndex().column()), sets it as current and calls scrollTo. When nothing is current yet, which is the case on opening, the column is -1 and becomes 0. Column 0 is probably the key and is hidden. An index on a hidden column gives the user no visible current cell, and scrollTo cannot reveal it, so the last row can sit below the viewport.

I plan to keep the current column when it is valid and shown. Otherwise I take the first column on screen via horizontalHeader()->logicalIndex(0), which follows the visual order rather than assuming logical column 1.

The test should load 450 entries, more than one window and one screen. It then waits for row 449 to become current and, after a short wait, checks it is still current. It should also check that the column is not hidden, that the row is selected, that the row lies fully inside the viewport, and that the query sits on "Entry 450".